A broken preset file handed to `-p` should be refused as a usage error (exit 2) whose message names the file and where the problem is. Two cases matter: an out-of-range number such as 1e999, and a file that never ends, such as /dev/zero. A user's bad preset must fail with a clear message, never stall or crash the CLI.

The end-to-end CLI tests already cover runaway expressions and unreadable images. Nothing at the CLI level yet checks what a bad preset file does. The preset unit tests are gaining cases for parse errors with line and column, nesting depth and a 16 MiB size limit, so I want matching CLI tests. They should show that these problems surface as exit code 2, with the same message text, when the file comes through `-p`.

I'll add two refusals to a new `BrokenPresetFilesAreUsageErrors` test. The first writes p.json on a single line with "Gain": 1e999. The expected message is "p.json: not a valid preset: parse error at line 1, column 80: number 1e999 is out of range", which also pins that the column is counted on the one-line file. The second passes /dev/zero. That is the case a file-size check can't catch, because the device has no useful size, so the reader has to stop once it has read past 16 MiB. The message I expect is "more than 16 MiB to read; a preset is at most that". It differs from the unit test's message for a regular oversized file, and the test pins that wording.